The bitmap adjust dialog's positioning tab finds its "Bottom" radio button in the top-position group by searching that group's children for an object name after building it. That lookup is fragile. If the name string and the name the button really gets ever drift apart, the search quietly yields a null pointer, and anything depending on the bottom mode breaks without any warning. The dialog should keep a reliable reference to the far-edge buttons at the point where it creates them, so that the bottom button can never be missing. The visible layout and behaviour should stay exactly as they are.

Today `buildPositioningTab` builds both position groups through one `axis` lambda. The lambda creates the radio buttons in a loop, names each from a small table, adds it to the group's `QButtonGroup` with the loop index as its id, and places it in the grid. Only afterwards does the function recover `m_bottomTop` with `top->findChild<QRadioButton *>` on the string "RadioButtonBottomTopPos". The same text is also passed into the lambda as `far0`. So the name appears twice, and the link between the button and the member rests on the two strings matching. A mismatch would not fail at build time; it would just leave `m_bottomTop` null. I am also removing similar name lookups elsewhere, such as the main window's preview image label, so this fits that direction.

The lambda already knows which button is the far one: position 2 in its loop is the mode that puts the picture at the right or bottom edge. So I give the lambda a `QRadioButton *&farButton` out-parameter and assign it when `i == 2`, at the moment the button exists. The top group passes `m_bottomTop` directly. I prefer this to returning a small struct, or to asking the button group for `button(2)` afterwards. It keeps the existing return of the `QGroupBox`, which feeds `m_positionGroups`, and it needs no second lookup by id. A short comment on the parameter says what "far" means, because the name alone is vague.

The left group has to pass something for the new parameter. I declare a local `farLeft`, start it at nullptr, and pass that. Nothing needs the right-edge button yet, but having it there costs nothing. The order of the lambda's parameters changes, so both calls need the new argument in the same spot, right after the far object name. The object names stay unchanged, which matters because language files probably refer to components by those names.

A test should check that after the dialog is built, `m_bottomTop` is not null. It should be the button named "RadioButtonBottomTopPos", and `m_topMode` should hold it under id 2. Whatever code reads `m_bottomTop` should still be checked to confirm that it behaves as before when that button is chosen.